The volume, expansion and URL-fetching runs each keep their own copy of the same scheduling bookkeeping. Every class holds a scheduler, a stop hookup, a ticket map, per-job retry counts and an "alive" token that guards late answers, and each has a hand-written destructor that cuts open requests. The copies can drift apart. That bookkeeping should live in one shared place that all three runs use, and the runs should behave exactly as they do today.

Right now VolumeRun owns a unique_ptr<RunScheduler> and an optional StopState::CutScope that stops the scheduler. It also keeps a tickets_ map from job to VolumeSource::Ticket, a waits_ map used by WaitBeforeAskingAgain, and a shared_ptr alive_ whose weak copy guards the answer callback. Its destructor resets the cut scope and then cuts every ticket still open. ExpansionRun and the fetch run repeat this almost word for word with other ticket types. I'll move all of it into one ScheduledRun member. It is built from the stop state, the clock and a cut function that forwards a ticket to the source. Begin creates the scheduler and hooks up the stop. Send stores the ticket and wraps the answer callback, Cut cuts one job, and it also offers Waits and Requeue. With that, the destructors can become default.

The unused Running() accessor goes as well. The running_ flag is still set in Start, and whether anything reads it needs a look. I'm sharing a member rather than a base class because each run already derives from RunRequests. Tests should pin down three things. An answer that arrives after the run is destroyed must not reach the run. Destroying the run must cut open tickets. The ticket must be dropped before Answered runs, so that a requeue stays correct.